The 资产总额 and 从业人数 fields on the company-information form handle typed numbers badly. A validator drops keys as they are typed, so "1e5" silently becomes "15". Full-width digits from an input method cannot be entered at all. A text that does not parse simply turns into an empty value. A head count with a fraction is accepted as it is. These fields should read figures the way the rest of the application does. A text that is not a valid figure, or a head count that is not whole, should be named together with its field. Nothing should be stored, and the text should stay in the field so it can be corrected. This has to hold when a host calls the save directly, without the form's checks.

Today `AmountEdit` takes only a count of shown decimals and carries a `QRegularExpressionValidator` that allows digits, commas, one dot and a leading minus. Keys outside that set are dropped while the user types, so an exponent loses its "e" and full-width digits never arrive. When the field loses focus, `parse()` strips commas and calls `toDouble`. Anything that fails becomes a null `QVariant`. In `checkdata`, `isEmptyValue()` then reports "不能为空" for text that was typed but unreadable, which is misleading. `FSaveQyx` only runs `controlsToRecord()`, so such a text would be stored as an empty column. For 从业人数, a value like 12.5 passes because it is checked only as positive and within `amountFits`.

The fix belongs in the widget. Patching the form around a lossy widget would not work, because what was typed is already gone by the time the form sees it. I drop the validator. The constructor now takes a caption and a kind, amount or count. Parsing goes through the shared readers: `core::readFigure` for amounts and `core::readWholeNumber` with a lower bound of 0 for counts. These readers probably already handle full-width digits and grouping rules. They also build the message with the caption, so the wording stays the same as for other figures. The new `read(QString*)` returns an optional. Empty optional means the text is not a figure, a null variant means the field is empty, and otherwise it holds the number. `value()` keeps its old contract by mapping failure to null.

To tell typed text from formatted display, I keep `m_shown`, the last text that `showValue` set. If the current text differs, the user typed it and it must be parsed. On focus-in I re-render only when the text still equals `m_shown`, so a rejected text is not overwritten. There is one edge case. An earlier version may have stored a head count with a fraction. `read` should refuse it just as if the user had typed it, by parsing its shortest decimal form. `showValue` should display such a count with 2 decimals rather than 0, so the user can see the value being refused.

In the form, `checkdata` calls `read` for each field. On failure it reports the problem and focuses the field, and only then applies the existing empty, positive and 14-digit checks to the value that was read. `FSaveQyx` needs its own guard before `controlsToRecord()`. It loops over both fields and returns the problem as `result`, so a direct host call stores nothing. Every construction of `AmountEdit` elsewhere still needs a look, since the constructor signature changes.

Tests should set text directly and confirm that the save refuses with the exact messages. "12,34" should fail with the grouping message and "12.5" as a head count with the not-whole message, while the record count stays at 0 and the mode stays ADD. Real typed keys and input-method commits with full-width digits and separators should store 1234.5. A refused text should stay in the field and save once it is corrected.